Dropping a recipient list on the main window should merge one letter per recipient, and each letter needs saving either as a PDF or as a Word document. Today the letter output code can only export a document to PDF, so a batch merge has no way to save letters as .doc. Both formats are needed, each with its matching file extension.

Today exportLetterPdf opens the document through withDocument and calls ExportAsFixedFormat with kExportFormatPdf inline. That call is the only save path this file has. A merge run that writes many letters needs to save a document it already holds open, in a format the user picks, and it has to name each output file with the right extension. So I'll pull the save step out into saveLetter(document, path, format). It switches on a LetterFormat. For Doc it makes the same SaveAs call that template creation makes, which writes a document package whatever the extension. For Pdf it keeps the existing ExportAsFixedFormat call. I'll also add letterExtension, which returns ".pdf" or ".doc", so callers don't hard-code the suffix.

exportLetterPdf will delegate to saveLetter with LetterFormat::Pdf, so its behaviour should stay the same. The LetterFormat enum and the declarations probably go in the header, and the Automation include probably moves there too, since the new signature takes an AutoObject. A test should check both extensions, and that exportLetterPdf still writes a PDF.